On rotated pages, custom annotations come out sideways. This affects redactions, signatures, stamps, callouts and free text. Their artwork follows the unrotated page, so a stamp placed on a page turned 90° reads sideways to the user. The drawings should stand upright as the page is seen on every rotation, and readers should still show them correctly.

Right now `install` takes the annotation's page-space `bounds()`, renders a PDF the size of those bounds, translates the painter by the bounds' top-left and calls `draw(painter)`. It then sets the custom appearance with no rotation. The drawing is therefore laid out in unrotated page coordinates. On a rotated page the reader shows it turned with the page, which is sideways relative to what the user sees.

I'll carry the page rotation on the annotation. Each concrete type sets it in its constructor. From it I build a `PageTurn`, size and offset the canvas by the seen rect, and pass the turn to the draw callback. That way each type maps its own geometry, for example the callout's target point as well as its box. I also pass `turn.degrees()` into `setCustomAppearance`, so the reader rotates the upright artwork back onto the page rather than having me counter-rotate inside the painter. Every caller of `install` needs the new callback signature. A test should check that at rotations of 90 and 270 the canvas size swaps width and height, and that rotation 0 behaves exactly as before.